At start the clock reads and rewrites Kelvara.dat.sha256 in its configuration folder whatever stands under that name. A symbolic link is followed, a named pipe can hang the start, and a folder or a huge file is read or overwritten. Anything there that is not the clock's own small checksum file should be left alone, with the zone file kept as it is and one note saying so. Separately, running as root with another user's HOME (as with sudo -E) creates a root-owned configuration folder the user can neither save into nor delete. The clock should then create nothing, only read, and explain why settings are not saved.

Today `zonen_einrichten` handles the checksum through two local helpers. `gemerkte_pruefsumme` reads the whole file with `bytes_lesen` and takes its first 64 characters. `pruefsummenzeile` builds the sha256sum line, and the result is written with plain `Datei_ersetzen(merker, …)`. Nothing checks what `merker` actually is. If it is a FIFO, the read probably blocks the start. A link to /dev/zero or a sparse file of gigabytes is read into memory. A link pointing outside the folder is read and maybe written. I want the checksum file treated as the program's own only when it looks like one.

I'll move line building and reading into the checksum module as `Pruefsummenzeile` and `Pruefsummendatei_lesen`. The reader checks the entry itself without following it, with the same meaning as lstat, before it opens anything. It accepts only a regular file whose size fits one checksum line, and gives back either the sum or `Art::fremd` with a German reason ("ein symbolischer Verweis", "eine benannte Pipe", "ein Ordner", …). In `zonen_einrichten` I read it once up front. A `fremd_melden` lambda adds one note naming the reason. A `merken` lambda writes through `Datei_ersetzen_ohne_Verweis` and does nothing when the name is foreign. I could skip only the write and still compare sums. But a foreign file has no sum I trust, so the safe outcome is to leave the copy as it stands. When the folder is new, the copy is still made, because the zone file is needed. Only the checksum is skipped, and the note explains it.

The comparison logic otherwise keeps its shape. If the copy equals the template, the sum is rewritten only if it differs. If the stored sum is empty or does not match the copy, the user's edit is kept with the existing note. Otherwise the copy is refreshed and the sum is written.

The second problem is `Programmordner_bestimmen` under root. I add `benutzer` to `Programmumgebung`, filled from `geteuid()` in `Programmumgebung_lesen`. Its default is 1 so tests don't act as root. The decision sits in a pure function `Nur_lesen_als_root(benutzer, ordner_besitzer, home_besitzer)`. It returns true only when the user is 0, the configuration folder does not exist, and the home's owner is known and is not root. An existing folder is used normally. The home is $HOME, or else the parent of the configuration folder. Since that path may not exist, I walk up until something has an owner. A small `besitzer` helper uses lstat so a link is not followed. In read-only mode I return `Programmordner_finden(u)` with `nur_lesen` set, and `Programmordner_Meldung` gives a distinct title and text telling the user to start as the folder's intended owner. The header needs `<optional>` and a comment on the new field. Whoever reads `nur_lesen` must also stop saving settings; that still needs a look at the callers.

Edge cases: a dangling link, a link inside the folder to a valid-looking file, a directory under the name, and an oversized sparse file. All of these must count as foreign without blocking. The walk up the home path must stop at the root of the path, which `has_relative_path()` handles.

Tests should build each kind of checksum entry in a temporary world. For each, they check that a plain file is refreshed and every other kind leaves the copy, gives exactly one note, and changes nothing in the folder or outside it. A hang on the FIFO would itself show a failure. `Nur_lesen_als_root` should get direct cases for non-root, an existing folder, an unknown home owner, and a home owned by root versus by another user.